The visual reference sheet renders the overwrite-preset prompt only by itself. It does not show how the prompt looks inside the call-out box that pops up when a panel opens it. Add that view so the bubble colours, outline and arrow placement can be reviewed next to the other components.

The sheet builder renders each component into an image and adds it as a labelled row. The following block does this for a TooltipComponent. A KwOverWritePresetWndw on its own shows the body of the prompt, but not the frame users actually see. I want a new block just before the tooltip block. It builds the prompt with the same orange, grey and dark-orange colours, sizes it 216 by 114, and places it in a juce::CallOutBox. The box is parented to an opaque 420 by 200 host and points at a small rectangle near the top, so the arrow aims up as it would under a button. I set BubbleComponent background to the prompt's orange and the outline to the light grey.

I paint the host, not the box, filling with palette[5] first so the surrounding area matches the sheet. Because of that, the box's position and arrow have to resolve inside the host's bounds. I still need to check that CallOutBox lays itself out at construction without needing an event loop or a visible desktop window. The comparison should confirm that the arrow points upward and the bubble is not clipped.